When the messaging service restarts, the live room quietly breaks. The service forgets who was in each chat group, audio rooms close with 1005, and every client's link drops and then signs in again. Today nobody in the room joins again, so nobody can talk. After the link returns, each member should come back as its own role, exactly once per return. The host finds the group it kept, and the listener joins it. Members should rejoin only the chat group when their audio room survived or the live has not started. Nothing should be rejoined once the live has ended or the member has left.

Today the flow can enter again only through enterAgain, after the audio service closes the room with 1005. It has no reaction to the messaging link dropping and coming back. After a service restart, the member still believes it is in the chat group, but the service no longer counts it there. The audio room is gone as well, so messages stop reaching it and it stops reaching anyone. The flow needs to track the link (linkLost, linkRestored, m_linkDown) and enter again on the return. It should also expose isLinkDown, reentryCount and chatGroupCode, so that both the tests and the new automation hook can see what happened.

The fixture has to reproduce a restart faithfully. I'll add restartService on the fixture. It calls forgetMembers on the fake service, which clears members but keeps the groups. It then optionally closes every audio room, drops each client's link, settles, and brings each link back. The audio close is optional so I can cover the case where the audio room survives the outage. The fake client gains simulateLinkLost, which reports code 6012, and simulateReconnected. The fake's createGroup also needs a fix: when the owner creates a group it still owns, the answer is 10025, and the owner must be added back as a member. Without that, the host's re-entry would leave it outside its own group.

The recorder log mixes room messages with flow events, so comparing it whole would be brittle. A steps() helper drops the "message" and "dropped" lines, which lets me assert the sequence of entries, exits and chat answers directly. enterCount reads the fake audio context, and a member that never had a context counts as zero.

The choice that matters is what "enter again" means. Redoing the whole entry every time is wrong. If the audio room is still entered, entering it again would double the countwatcher call and take an occupied room. So the flow rejoins only the chat group in that case, and the same for members still waiting for a scheduled start. Otherwise it repeats the full entry as its role. The host's create then reaches 10025, and the listener's join gets 0.

I also want re-entry to run once per return of the link, and never on a reconnect that had no loss before it. It must never run once the flow is closing. After the host ends the live with 103 and the group is dismissed, a restart must not recreate the group. enterAgain needs two guards. It does nothing while an entry is already on its way, since the app can become active twice. It also does nothing while the link is down, because the chat group cannot be joined without it; the link's return then enters by itself. One more case: a listener can come back before its host. The audio enter then fails with host absent, and the listener waits in ChatOnly until the next enterAgain.

The tests pin these down one at a time. The full restart test checks the role-correct re-entry: createRoom is true for the host and false for the listener, and countwatcher is called twice. It checks that the group still has two members and that a text sent afterwards reaches both. The other tests cover one entry per return; the chat-only rejoin when audio survives, with steps "chat 10025" and "chat 0"; the not-started members, with their announcement seen only once; no re-entry after the end or the close-down; the enterAgain guards; and the host-absent fallback. Each one asserts enterCount or the recorded steps.